Pasting a tree with many small files is far slower than it should be. Every file is copied by full path, so each one pays for the path lookup again, and the progress window is updated for every single file, and for every folder while counting, even though most of those updates are never painted. A paste of thousands of small files should cost about what a plain recursive copy costs. The progress window must still end correctly: at 100%, with the bar full and the remaining count reading zero. The test hooks that make a copy fail or stop partway must keep working.

Today the copy hook kopiFunktion takes source, target, chunk callback, cancel flag and overwrite flag, and by default calls platform::copyFile with them. visKopiProgress sets LabelProcent and LabelResterende after every file and then calls pump(). pump() only processes events when 25 ms have passed, but the labels are written each time anyway. During counting, taelMappe writes infoPanel1 and pBarAktiv for every folder. A progress bar repaints at once whenever it changes, so many small files means many repaints that nobody sees. On top of that, every copy resolves both full paths again.

For the file system side, I plan to copy within an open source and target folder pair, reading and writing each entry relative to its folder. The hook cannot keep its present signature, because the copy is no longer always a copyFile on two paths. So the hook should receive the two paths for identification plus a closure that performs whatever copy the engine chose. A test can then call the closure, skip it, fail instead, or do something first. The default hook just calls the closure. The test fixture, the two hooks in the tests, and the screenshot tool's hook all need to move to this form. I would rather not keep the old parameters and rebuild the call inside the hook, since that would force the path-based copy again.

For the display, I want one pumpNu() check that pump() and the update sites share, and to write the widgets only when a repaint is due. visKopiProgress still updates posSize and antalFiler on every file but returns the percent from a separate kopiProcent(). visKopiTal() does the writes, and it now also sets pBarAll.

The edge case is the last file. If it falls inside the throttle window, the labels stay stale. So the finish must call visKopiTal() unconditionally; I still need to check where the total is shown at the end. The overwrite test should pin this down: pBarAll at 100, LabelResterende at "0 (0 bytes)", and LabelProcent at 100%. The hooks that make a copy vanish or press stop mid-copy should keep passing through the closure.